When a user edits a Zenrol course in the reconciliation window and agrees to carry the changes over to the performance data, a failure in that carry-over should leave the course exactly as it was. The user should also be told that the Zenrol course was not changed. Today the window's behaviour in this case is not pinned down by a test. A half-saved edit would leave the course and its pupils' performance rows disagreeing. The window test for this should cover the window side of the case, not only the data layer.

EditZenrolKurs collects the field changes, posts them to the Kurse table, and then, if AufLDUebertragen is set, carries them into SchuelerLeistungsdaten. It also holds a local ok flag. That flag is going away, because the edit and the transfer are to become one Zenrol transaction. A data-layer test for that transaction is planned next to the other reconciliation file tests. The window file already covers editing a Zenrol course and the question asked afterwards. It does not yet check what the window does when the transfer is refused.

I want a window-level test that matches the data-layer one. The setup is Zenrol course 501 "IF-7a", a planned course 5 with the same short name, and one member. I record Sortierung and LehrerKrz of course 501 beforehand. I make the transfer fail with a BEFORE UPDATE trigger on SchuelerLeistungsdaten that raises ABORT. A real error is hard to produce offscreen, and the trigger hits exactly the second half of the operation. The edit dialog is driven through SetZenrolKursAusfuehrer: it sets Sortierung to 7 and clicks save. A DialogScript answers Yes and then Ok twice.

The test should pin down four things. Exactly three dialogs appear. The first asks "Änderungen auf Leistungsdaten übertragen?". The third says "Der Zenrol-Kurs wurde nicht geändert.". The second is probably the database error report, and I leave its text open on purpose. The course row must equal its earlier state, so the Sortierung change was rolled back along with the failed transfer. The file's header comment should also mention this case.